When the symbol setup runs on an empty stack, number register #0 ends up at data address 0. A data address of 0 means "no data" in a pointer record, so anything pointing at register #0 looks empty. Register #0 needs a nonzero address.

In mksyms the first allocation is getstk(&a, 10, 4, 0, 0), which grabs 10 four-byte words for the number registers and stores the start in regadr. When the bottom area is still empty (lstk.bot == 0), that allocation probably starts at address 0. Register #0 then shares the address that pointer records use as the "no data" marker, so a reference to it cannot be told apart from a missing one.

The least disruptive fix is to burn two words first, only when lstk.bot is 0. That pushes regadr off zero, and the later layout stays as it is. If that padding allocation fails, return -1, the same as the existing check. I'd rather not change the meaning of address 0 in pointer records, because other code probably relies on it. The size is chosen as 2 words, probably to keep the same alignment as the later allocations, though that still needs a check. A test should run mksyms on a fresh stack and assert that regadr is nonzero. It should also check that pointing at register #0 is no longer treated as no data.